When anything is written into a folder, the cleanup of temporary files that a killed writer left behind decides by name alone. A user's own document whose name happens to fit the temporary form, such as ".notes.ruvo-tmp-backup", is deleted without warning. Only files that our writer actually created as temporaries should ever be cleaned up. Lookalike names must be left alone, as should another user's files, folders and links. On file systems where we cannot tell our files apart from others, nothing should be removed.

Today the next write into a folder sweeps out any entry whose name matches the writer's temporary form: a leading dot, the document name, ".ruvo-tmp-" and a six-character tail. The test for this keeps near misses such as a missing dot, a five-character tail or an extra ".bak". It also keeps a directory and a symlink with the temporary form, and a file that is still being written, probably held by a lock given the sys/file.h include; a separate test keeps a file another user owns. Anything that is a plain file of ours with the exact form goes.

The name can't carry enough information. A six-character tail of letters and digits is an ordinary word, so ".notes.ruvo-tmp-backup" fits the form exactly and a user can easily own such a file. Making the pattern stricter only narrows the window, and the name rules are already as tight as they can reasonably be. What I need is a mark that only our writer puts on its temporaries. A user extended attribute, "user.ruvo.temporary", does that job. The cleanup then treats a file as a leftover only when it carries the mark and also passes the existing checks on name, type and owner.

Some file systems keep no user attributes. There the writer can't mark anything, so the cleanup can never find a leftover and simply cleans nothing. I accept that: a stray temporary left behind costs little, while a deleted document costs a lot. The test has to reflect this by skipping when setting the attribute fails, rather than failing. The writer side also needs a look so that every temporary it creates gets the mark. It probably doesn't matter where the temporary has no name while being written, but any named fallback must set the mark.

The ownership test needs care. If I leave the other user's file unmarked, it survives for the wrong reason and the ownership check goes untested. So I mark it before the chown, ignoring whether marking works, since the check must hold either way.

In the main test I mark the real leftover and the live file, and add the unmarked ".notes.ruvo-tmp-backup" to the files that must stay. After the write, the folder listing must equal the kept entries. The live file must still read "being written", and the user's lookalike must still read "mine".